Every region class constructor still takes a tree-node argument, and every caller has to pass it. In the tests and sample builders this is always nullptr. The node tied the data model to the editor's tree view. Change now reaches the program through a notifier handed down from the program, not through per-region callbacks or a node. So the node argument has no job left. It should leave the region constructors and the program's region factory, and every caller should be updated so the project builds. Behaviour must not change, and the model stays free of UI handles.

Today every concrete region type — text, picture, clock, watch, timing, temperature and char — is built from an owner, a base-info pointer, a tree node and the maximum width and height. `TProgramInfo::CreateRegion` takes a `TTreeNode ANode` and passes it straight into each `std::make_unique`. This helper's `MakeRegion` passes a literal nullptr in the third slot for all seven types. The other test builders do the same: `MakeClock`, `MakeTiming`, `MakeDial` and the screen sample's `MakeRegion`. The timing round-trip test also declares a `TTimingRegionInfo` with three nullptrs.

The node made sense when a region needed a handle back into the editor's tree to report edits. That path has been replaced. `TProgramInfo::DoChange` now takes the changed properties and announces them on `FChangeTarget`. `RegionAdded` gives each region `FChangeTarget.Notifier()` through `SetNotifier` and announces `TChangedProperty::Children` itself. Tests such as the watch setter test listen through `TChangeCounter::Notifier()`. Once change flows through the notifier, the node in the region constructor is dead weight. A parameter nobody uses is worse than none: every caller must invent a nullptr, and the model still has to include a UI type.

I could keep the argument and give it a default of nullptr. Callers would be untouched, but the dependency would stay in the signature, and a default would hide any code that still passes a real node. Removing the argument entirely makes the compiler find every call. That is what I want for a mechanical change that runs across many files. Keeping a second overload is no better for the same reason.

So the shape is simple. The constructor becomes owner, base info, max width, max height for all seven region types and for the shared base these derive from, probably `TRegionInfo`. `CreateRegion` drops its last parameter. Then every call site loses its third argument, including this helper's seven cases. The argument order of what remains stays as it was, so the width and height still land where they did. I still need to check the editor code that calls `CreateRegion` with a real node. It probably stores that node on the region or uses it right after creation, and that link has to move to the view side, likely keyed by the region pointer. I also need to search for any region method that reads the stored node, for example to refresh a caption. That logic should already be covered by the notifier carrying `TChangedProperty::Name` and similar properties; if not, it has to move with it.

One edge case: the old four- and five-argument forms are not type-distinct if `TTreeNode` is a pointer. A call like `(nullptr, &Base, nullptr, W, H)` now has five arguments against a four-parameter constructor, so it fails to compile, which is good. A call that happened to pass an int where the node went would also fail, which again exposes mistakes rather than hiding them.

For tests, the existing suites are the check. The timing and watch round-trip tests, the clock layout tests and this helper's builders must compile and pass unchanged apart from the argument. The watch test also pins that setters report through the notifier: six counted changes, with the last object being the dial. That confirms notification works without any node. A region made through `CreateRegion` and added to a program should still announce a children change.